The sample-and-hold panel's number boxes (Smooth, Output), like those in the other mod unit panels, each hard-code their own default value. These can drift from the defaults the unit kind already defines for the same properties. The panels should take their defaults from that single source, so double-click reset and the stored defaults always agree.

Right now each spec in knobSpecs holds a float default: 0.0 for Smooth on letter "l" and 1.0 for Output on "m". bindNumbox passes that number straight to knob.prepareParams. Each unit kind also has a property table that knows its own defaults, so the same value is written in two places and nothing keeps them in step. The LFO expansion and envelope-follower panels have the same duplication. I'll remove defaultValue from NumboxSpec and have bindNumbox look up ModUnitPropertyTable::of(kind).defaultFor(letter + "0"). It needs to know the kind, so the sample-and-hold panel passes ModKind::rnd.

I could have kept the field and added a check, but that still leaves two sources. Moving the lookup into bindNumbox keeps each spec purely about presentation. I still need to confirm that the rnd table really defines l0 and m0 with the defaults the panel used before, and that defaultFor behaves sensibly for a missing key. A test should check that each panel's knobs reset to their table's default for value letter + "0".